Several source files give file-local helpers the same short names in their anonymous namespaces. Two media-detail test files both define `kMedium`, one as 77 and one as 88. Other pairs include `kBigId`/`kBigEvent`, `kMaxText`, `kFields`, and route handlers such as `mainPage`, `comment` and `share`. Each file builds fine alone. When several files are compiled as one translation unit, these names collide and the build breaks. Every file-local name should be unique across the project so files can be combined, with no change to what any test or demo route does.

In the media detail view controller test, the anonymous namespace holds `kMedium = 77` and `kOwnId = 1001`. `kMedium` appears throughout the file. The fixture's `SetUp` uses it to build the photo JSON and to register the fake-server routes for the medium, its comments and its short URL. Nearly every test then opens a `MediaDetailViewController` (and in one case a `WelcomeDetailViewController`) with it. The media detail rows test defines its own `kMedium` as 88. An anonymous namespace only keeps a name private to its translation unit. If the two files are merged into one unit, probably by a unity-style build, they become two definitions of the same name in the same scope, and the compiler rejects them.

The same problem shows up in other places. One demo route file and the nearby list model each have short anonymous-namespace names (`mainPage`, `kFields`). The media routes file defines handlers named `comment` and `share` and a `kMaxText` limit. Two other test files define `kBigEvent` and `kBigId`. Any of these can clash with a same-named helper in another file once files are combined. I'm treating this as one sweep rather than a fix for a single pair.

I could wrap each file's helpers in a named inner namespace, or leave the offending files out of the combined build. The inner namespace still needs a unique name for each file, so it only moves the problem. Excluding files gives up the benefit for exactly the files that need attention. Prefixing each colliding name with its file's subject is the most direct fix. It needs no new scopes and it is easy to grep. Here that means `kMediaDetailViewControllerMedium` for the 77 and `kMediaDetailRowsMedium` for the 88. The names are long, but they show where each one lives, and they will not collide with the next file that wants a `kMedium`.

I have to keep every value the same. 77 must stay 77, because the short-URL reply text `p77` and the route paths built with `%1` depend on it. The rows file's 88 stays as well. The participator and activity delegate ids must stay past 32 bits, because those tests exist to check that large ids survive in paths and bodies. The literal 8589934598 in the expected invitation body depends on `kActivityDelegateBigId + 1` keeping its value. I'm leaving `kOwnId` and `kEvent` alone for now. They probably do not collide, but that still needs a check against the rest of the project.

The longer names push many call sites past the line limit. Lines like `auto* detail = open(...)` will wrap onto a second line starting with `=`, and the `server.route` calls will split their arguments, matching what the formatter produces. That is only layout. Inside the view controller test, every use of the constant has to be renamed: the fixture routes, each `initWithPhotoId`/`initWithFeelingId`/`initWithMediaId` call, the unloaded controller in the deletion test, and the missing-medium test. A single missed use would no longer compile, because the old name is gone.

No new test is needed, since behavior must not change. Every existing test in these files should pass exactly as before, with the same routes requested and the same alerts shown. The real check is that the files now build together in one translation unit without redefinition errors, and that a normal separate build is unaffected.